In the program properties dialog, the controls in the switch and dwell rows give a screen reader no name, so a blind or low-vision user hears only "combo box" or "spin box". Each control should be announced with the text its row label already shows.

In buildSwitchFrame and buildDwellFrame, each row is built by a small lambda. It places a label holding the caption, then a control beside it: the control passed in, or a spin box set up with a range and a suffix. The label and the control are only neighbours on screen, so assistive technology has nothing that links them and reads the control out with no name. The plain fix is to call setAccessibleName on each control from inside those lambdas. There it covers every row at once, and the caption is already to hand, so no second string is kept by hand.

The captions end in " :" (this is probably the French style for labels), which sounds odd when spoken. So I take a copy of caption and remove " :" before using it as the name. A caption that holds no " :" anywhere keeps its full text. The sliders in build() are made one by one and get their own names in the same pass. A test should check, through an accessibility client, that these controls report their label text as their name.